When an in-memory index has no directory yet, commit() seals segments but never queues them for persistence. If a directory is assigned later and the index is flushed, those earlier sealed segments are never written to disk, so their data silently never reaches storage.

Right now commit() extracts a prefix of the memory segment and builds a SealedSegmentReader. It adds the reader to segments_ and advances segment_number_. Only when index_dir_ is non-empty does it try write_to_directory, and it queues the segment in unsaved_sealed_ only if that write fails. With an empty index_dir_, the segment goes into segments_ but never into unsaved_sealed_. The later flush probably only works through unsaved_sealed_, so those segments are lost from disk. The fix is to treat "no directory" the same as "write failed": in either case, queue the segment under its segment_number_.

I prefer this to writing everything in segments_ at flush time, because segments already persisted would be written again. I should check that flush writes each unsaved entry to segment_dir(index_dir_, number) and clears the list. A test should commit with no directory, set one, flush, and reopen to confirm the segment is there.